Today, handing out a file stream's raw descriptor doesn't flush its gathered writes. Unlike asking for the handle, anyone who fstats or otherwise uses that descriptor directly sees the file without bytes still held in the write buffer. Both ways of reaching the underlying file should show everything written so far.

Right now CFileStream::GetHandle flushes before returning the low 16 bits of m_handle, so its callers find the file as written. GetDescriptor is an inline one-liner in the header that returns m_handle when HasFile() and -1 otherwise. It never flushes, so small writes still sitting in the gathered-write buffer are invisible to a caller that fstats the descriptor. I'll move GetDescriptor out of the header into the source file, next to GetHandle, and mirror it: return -1 with no file, otherwise Flush and return m_handle. I keep it a separate function rather than routing it through GetHandle, because GetHandle truncates to 16 bits while the descriptor must be the full int.

In the gathered-writes test, the existing fstat after "more" should go through GetDescriptor and expect 16 bytes. Then I'll add a second "more" write and fstat via GetHandle, expecting 20, so both paths are pinned down. The final file content then gains the extra "more" before "tail" and the big block.